The command table's row editing does not work from the main window. The Edit menu items for clearing the highlighted row, deleting it, inserting a new row and deleting the whole table content do nothing useful, the table's pop-up menu offers the same actions without effect, and clicking the row button beside the grid does not select a row or open its command panel. Users who build command sequences in the table need these operations to work, with the table keeping its blank input rows at the end and the active row highlighted.

Right now the menu items are wired to capture-less lambdas that call ClearContentOfActiveRow, DeleteActiveRow, InsertNewRow and mnu_DeleteTableContent_Click as free calls. The panel/table sync callback calls HighlightActiveRow the same way. None of these are members of the main window, so they cannot reach Table, Panel or the window's state such as RowPosition, ClickFlexFlag or PanelReadyFlag. The pop-up menu actions ClearContents and DeleteRow probably are not connected at all, and nothing handles the row button cmdFixedRow.

The header says how new features go in: each feature gets its own module, the module is created in CreateModules(), and the window gets forwarders. I'll follow that rather than write all the row logic into the window class. A RowOperations module will hold the row operations and the pointer handling. It takes references to the controls (Table, PopupFlexGrid, SSTab2, the two pictures, the panel's Frame_Input, the two cbo_Write combos, Send_Button and CardNo_ComboBox) and to the flags it changes. The window gets public forwarders, from HighlightActiveRow and ClearRowFromColumn through CreateNewColumn, ColourNextInputLine and the menu handlers, so other code can still call them by name.

The row the button stands for has to live somewhere, so I'll add PointerRow to the window next to RowPosition and pass it by reference. The module must exist before WireEvents calls its Connect(), and the sync callback has to capture this now that HighlightActiveRow is a member. The ShowCellEditor and LoadTableRowIntoPanel hooks stay empty for now, so a click opens no cell editor and copies no cells into the panel. Tests should check that deleting or inserting rows still leaves two empty rows at the end. They should also check that ColourNextInputLine picks the first empty row after the last named row, that CreateNewColumn names columns "Var1", "Var2" and so on, and that clearing from a column drops unused trailing columns.